Two quarantine test suites, the config-window quarantine page tests and the quarantine command-line tests, each define the same fixed test clock and the same helper that files a mail into quarantine with a canned sender. The copies can drift apart, so they should share a single definition.

Right now both fixtures declare their own kNow (1796832930, noted as 2026-12-09 16:15:30 UTC). Both also have a Keep member that fills a TCopyRecord with From set to "Mallory <m@example.net>" plus the given subject and blocked list, then calls TQuarantine(folder).Keep(mail, record, moment). The code is identical except for the folder member: places.quarantineFolder in one, places_.quarantineFolder in the other. I am moving that logic into a shared test-support header as config_test::KeepCopy, which takes the folder, and pulling kNow in through a using declaration. That way the two suites stay in agreement.

I am keeping each fixture's Keep method as a thin wrapper so the existing test bodies do not change. The shared helper has to produce the same sender and return the same id string. kNow must keep exactly the same value, or any expected timestamps in the tests will shift. The shared support source also probably needs to be added to the test build. The suites passing unchanged is the check.